The usage line in the help output comes out garbled when the program was started from a path that contains spaces, such as an install under "Program Files". Only the part before the first space is replaced with the program's name, and the rest of the path stays in the text. The usage line should show just the program's name, whatever the path looks like.

Today `UsageText` takes `parser.helpText()` and, after "Usage: ", treats everything up to the next space (or the line end, if that comes first) as the path. It replaces that span with `program`. A path with spaces breaks this: the leftover path segments stay glued in front of "[options]". Scanning for a smarter delimiter won't work, because nothing in the text marks where the path ends. So instead I use the exact string Qt puts there. That is `QCoreApplication::arguments().constFirst()` when an application instance exists and its arguments are not empty. Before the application object exists it is the placeholder "<executable_name>". I replace exactly that many characters.

If the text does not start with "Usage: " followed by that string, I leave it alone rather than guess. Using `QCoreApplication` means the file needs its header. Tests should cover a path with spaces, the case with no application instance (placeholder replaced), and an ordinary path without spaces, which should still produce the same result as before.